Converting a large mesh into the host-side mesh record is slower and uses more memory than it needs to. The big per-mesh arrays (face counts, vertex indices, texture-coordinate indices, texture coordinates and vertex coordinates) are plain heap allocations filled on regular pages. The texture-coordinate indices are also built in a temporary buffer and then copied, so that data briefly exists twice. For meshes with millions of faces this costs time and peak memory. The record's contents must not change: a face without set-0 UV indices in a mesh that has UVs still points at coordinate 0.

Today `writeFaces` sizes `mCounts` and `mIndices` with plain `new int[...]` and fills them in one pass over `mesh.mFaces`. When the mesh has set-0 texture coordinates, it also collects the texture-coordinate indices into a local `std::vector<int>` with `reserve` and `push_back`. Only after the texture coordinates are written does it hand that vector to `copyArray`, which allocates again and copies. `createMeshDataFromMesh` allocates `mVertexCoords` the same way. So every large array lands on ordinary pages, and the UV index data is held twice until the vector goes out of scope.

Two things cost us. The first is the duplicate UV index buffer plus its copy, which adds peak memory and a second full pass for no gain. The second is that these arrays can be very large, and filling them page by page on small pages means many page faults and TLB pressure. The project has a huge-page advice helper in `base/HugePages.h`, so I want each large array advised before its first write. In the converter that means a small helper that does `new T[count]` and then advises `count * sizeof(T)` bytes. For trivial types like `int` and `float`, `new T[count]` does not initialise the memory, so nothing has been faulted in yet when the advice arrives. That ordering is the whole point. `copyArray` should use the same helper so every array it hands out is treated alike. The mesh-side conversion in the other direction gets the matching treatment by reserving and advising its vectors before `resize`.

Rather than advising a vector's buffer and copying afterwards, I will allocate `mTCIndices` directly once I know `indexCount`, and write each UV index at the same position `p` as the vertex index. That removes the temporary and the copy. I hoist `face.uvIndices[0]` into a reference per face, and I advance `p` in the loop header so both arrays share one index. The fallback stays as it is: when `k` is past the face's UV index count, the entry is 0.

For the edge cases, I allocate `mTCIndices` and set `mTCIndexCount` only when `withUVs` is true and `indexCount > 0`. Before, the copy happened only when the vector was non-empty, and with UVs that is exactly the case `indexCount > 0`. So a mesh with UVs but no face vertices still leaves `mTCIndices` unset. The inner loop tests `data.mTCIndices != nullptr` instead of `withUVs`. That relies on `MeshData` starting that pointer as null, which I expect but need to confirm in its constructor. `newArray` can also be called with a count of zero for `mCounts`, `mIndices` or the coordinate arrays. `new T[0]` is fine, but I should check that `adviseHugePages` tolerates a zero length and a pointer that is not page-aligned, which it probably rounds or ignores.

Nothing about ownership changes. The arrays still come from `new[]`, so whatever frees them with `delete[]` stays correct. The counts fields are set exactly as before.

Tests should pin down that the output is identical. That means a mesh with UVs on every face, and a mesh with UVs where some faces have no set-0 indices (those entries must be 0). It also means a mesh without UVs, which must leave `mTCIndices` null and `mTCIndexCount` at its default, and an empty mesh. A round trip through the mesh-from-arrays path should reproduce vertices, texture coordinates and faces.